The fitting engine treats every run as a single-trajectory model. The likelihood, the gradient and the estimates table are fixed in the fit and report phases. The "not available" checks for multi-trajectory, random-effects and joint models sit in separate places and each carries its own hard-coded name. Which model is fitted should be decided once per run, and then drive the fit, the covariance and the reporting. A family this version cannot fit should still end the run with the same not-available input error. This makes room for adding further model families later.

Right now intake rejects multi-trajectory data with the literal "Multi-trajectory". A separate checkModelAvailable in runDecoded rejects random-effects (when modelKind[0] is kCnorm) and joint models. In the fit-phase code, a modelFunctions helper always returns singleModelLogLikelihood and, unless in difference mode, singleModelDerivative. fitModel hard-wires difference mode to ctx.hasOutcome. reportResults calls singleModelLogLikelihood directly, passes singleModelDerivative to computeCovariance and calls printEstimatesTable. So "which model" is decided implicitly in five places, and adding a family would mean touching all of them.

I want one place that classifies the run, familyOf(ctx) returning a FamilyKind. modelFamily(kind) then returns a descriptor, or null if the family is not fitted, and familyName gives the text for the error. runDecoded resolves the family once, reports NotAvailable with familyName(kind) if it is null, and passes the descriptor into fitModel and reportResults. Multi-trajectory has to stay in intake: its data layout differs, so it must be refused before readObservations runs. It uses the same lookup there rather than its own flag check. I prefer a descriptor over extending the modelFunctions switch because the estimates printer and the differences-only rule also vary by family.

In fitModel, difference mode becomes family.gradient == nullptr || family.differencesOnly(ctx). The single family's differencesOnly presumably keeps the hasOutcome rule. A FitControl override still wins. reportResults must pass the analytic gradient only when not in difference mode, but still hand family.gradient to computeCovariance as its last argument. The fit-phase header and the existing restart test need the new parameter. Tests should check that random-effects, joint and multi-trajectory runs still end with the same NotAvailable errors and names as before. They should also check that single-model output is unchanged.